For a half-gore pattern, the material layout treats each piece as one outline. A piece drawn on the centre line is really cut on the fold, and a mirrored piece is cut twice. The sheet and roll estimates and the placements are therefore wrong for these patterns. The layout should place every piece as it is cut from single-layer material. A fold piece should be opened out to its full width, and a mirrored piece should get two copies, the second one mirrored. The summary and exported placements then match what is actually cut.

Right now a Placement carries only a sheet, x, y and a rotation of 0, 90, 180 or 270. PlacedOutline turns the piece's cutting line by that rotation and nothing more. For a half gore, the drawn outline is only half of what is cut. A piece on the fold needs its full opened-out width on single-layer material. A mirrored piece needs a second, mirror-image copy. Because the layout sees neither of these, it under-counts sheets or roll length. The per-gore figures, totals ÷ N with one decimal, inherit the same error.

I'll add a mirrored flag to Placement. The mirroring is applied before the turn, so the rotation keeps its meaning. The JSON writer can then emit "mirrored": true only on the copies, and existing placement output stays unchanged. One option is to fold the mirroring into an extra rotation value, but reflection is not a rotation, so I'm not taking it. Opening out a fold piece happens inside PlacedOutline, keyed on the piece's cut kind, so it needs no flag.

LayOutPattern has to change to emit two placements for each mirrored piece. The material-too-small check must judge the opened-out outline. Tests should pin down:
- the count and size of the opened fold outline;
- the mirrored copy being a true reflection at each rotation;
- sheet counts growing accordingly;
- patterns without half gores laying out exactly as before.